The browser's context menu says "Show in Finder", which makes no sense on Linux desktops. It should read as something a Linux user recognises, like "Show in File Manager". The action itself is unreliable too. With several items selected, it asks the desktop once per item, so the same folder can open more than once. When no file manager answers and the folder cannot be opened either, nothing happens at all. Selecting several items should show them together and open each folder only once. If nothing can show them, the user should see an alert naming the item and its folder, so they know what to do next.

Right now showInFinder: loops over pathesListFromItemsList and calls Workspace::selectFile for each path. Every call sends its own FileManager1 ShowItems request with a single URI. If that request fails, the call opens the parent folder through openFile. So two pictures in the same folder open that folder twice. Worse, the outcome never reaches the caller. The D-Bus answer arrives asynchronously, and when a session bus is connected the bool that selectFile returns only says whether a request went out. Because of that, the handler cannot tell the user when neither a file manager nor folder opening worked.

I'll give Workspace a selectFiles that takes every path at once and a completion callback that reports whether anything was shown. It sends one ShowItems call with all the URIs. On error, or when there is no session bus, it opens each distinct parent folder once and reports whether any of them opened. Paths that are empty or not absolute are skipped, and if none are usable it returns false without calling back. selectFile becomes a thin wrapper over it. A synchronous result isn't possible, so the callback is needed. In the handler I'll return early on an empty list. If the callback reports failure, I'll show an Alert built from lastPathComponent and parentFolderPath of the first path, with translated strings. That means adding the FilePaths, Formatter and Alert includes. The menu title becomes "Show in File Manager", but I'll keep the "showInFinder:" selector so validation and dispatch still line up. I'll also reword the Finder "Get Info" hint in the file-error texts to mention the file manager.

The existing test asserts that the folder opens twice. It should instead assert one open for two files in one folder. It should also cover a recording file manager on the private bus that receives both URIs, and the alert path when opening fails. The menu-title expectations need updating as well.